Private file directories that are meant to be removed on SIGINT, SIGTERM or SIGHUP are tracked by a single process-wide registration today. Only one such directory can be covered at a time, and it has to be created while no other thread takes those signals. A failed editor launch also has to fire that global clean-up by hand, because nothing else removes the rendezvous. Each directory handle should own its own signal-time removal. Several should be able to coexist, and a failed launch should lead to the normal clean-up path.

Right now `PrivateFileDir::create` calls `arm_termination_cleanup` with the file and directory paths and records a bool, `removed_on_signals_`. `remove_now` then unlinks the file, rmdirs the directory and only afterwards calls `disarm_termination_cleanup`. So the handler can still fire on paths that are already gone, or half gone. Because the registration is global, only one directory can use it. And since any thread might take the signals, the header has to ask that creation happen while no other thread does. `run_open_path` relies on that global too. When the launch fails, the exchange thread blocks on the rendezvous for ever, so it calls `run_termination_cleanup_now` itself.

I want the handle to hold a movable `TerminationCleanup` made by `TerminationCleanup::arm`, which returns its own error. When it is armed, `remove_now` hands the removal to that object and gets back whether the file and directory are gone, so the handler and the handle do not both act on the paths. When it is not armed, the plain unlink and rmdir stay. Either way, if the directory is not gone, I move `dir_` into a local `TempDir` so its destructor takes the whole tree. For the signal work to run only on the main thread, the other threads must start with these signals held. That means `TerminationSignalsHeld` in `spawn_named_thread` and in the worker pool. `run_open_path` then always makes the give-up pipe and closes its writing end on a failed launch, so the exchange removes the rendezvous itself.

I still need to check that a moved-from `TerminationCleanup` is left unarmed, because move assignment runs `remove_now` on the target first. Tests should cover three cases. First, two armed directories alive at once, each removed correctly. Second, a stray file in the directory leading to removal of the whole tree. Third, a signal after `remove_now` touching nothing.